A sheet from a class set cannot be made again: nothing on it records how its problems were drawn. A teacher who reprints or checks a set should be able to get the identical set back from the same settings and first sheet number.

Today a TSheet holds only its settings, its printed Number, the Requested count and the drawn Problems. The draws come from the shared RandomState, which the clock seeds with 32 bits. So once a set is drawn, the sheet cannot say how to make it again. The random code now offers a 64-bit FreshSeed and a TRandom that carries its own state. A class set can therefore draw from its own seed, and each of its sheets should carry that seed. With it, the same settings and the same first number rebuild the whole set.

I make the seed a std::optional<uint64_t> rather than a plain integer with 0 meaning "none". A sheet drawn in the window comes from the shared state and has no seed, and 0 could be a real seed, so it cannot stand for "none". That needs <optional>.

I also write down that the number lives in Number alone and that Settings.PrnNum stays empty. HistorySheetOf already fills PrnNum from Number when it records a sheet. Whether history should also store the seed still needs a look.

Tests should pin down three things:
- A window sheet has no seed.
- Every sheet of one class set has the same seed.
- Remaking a set with that seed, the same settings and the same first number gives the same problems in the same order.